When an exception escapes an event handler and reaches the application's event dispatch, the report shows only its class and message. The call stack from the point where it was thrown is not shown, so these errors are hard to trace. The application should report such exceptions the same way our handlers report their own, including the stack recorded at the throw. The program should still carry on afterwards, and a silent abort should produce no report.

Today TApplication has its own public ReportError member, a std::function taking class name and message as QStrings. notify calls it when an exception escapes dispatch. The application test swaps that member out and checks that the reported text starts with "EAssertionFailed: Assertion failure" and mentions ApplicationTest.cpp. This path runs beside the exception reporter in ErrorReport, which handlers reach through Guarded and ReportException. So a throw that reaches dispatch gets a thinner report than one caught in a handler, and there is nowhere for a stack to go. I will drop the member and have notify hand the exception to ReportException from inside its catch block. I am adding DescribeException, which gives class, message and the stack text taken from this thread's last throw record. It has to be called inside the catch, before anything else throws, or the recorded stack belongs to some other exception. ReportException also gains an early return for SilentAbort, so a deliberate abort is never reported from either path.

The test should install a reporter with SetExceptionReporter and build its text with DescribeException. It should restore the previous reporter right after sendEvent and before any assertions. It should check that sendEvent returns false, that the text starts with the class and message, that it names ApplicationTest.cpp, and that it contains "Thrower::event". That last check proves the stack recorded at the throw is reported, not a stale or missing one.